When frames taken at the same detector angles are combined before a Q4 fit, the check against the data works out its chi-square and expectation from the merged points rather than from the single frames. Its counts and reduced chi-square then disagree with those of an uncombined fit of the same measurement. The check should report the same values either way.

Today Fit_Q4Alignment::CheckAgainstData hands CheckQ4Fit the observed, calculated and sigma maps, the context, the fitted values, the reference monitor and the number of fitted parameters. With frames combined, observed holds one merged point per cell. The check therefore compares the summed counts against one model value, counts a single point where several frames went in, and loses their scatter. Rebuilding the single frames inside the check would be expensive, and they are gone by then anyway. Instead the combination keeps, per point, the sums of n²/s², nM/s² and M²/s². From those, the sum over frames of (n − cM)²/s² follows for any c.

So I pass set.combined.get() as a new trailing argument. Its default of nullptr leaves other callers alone. The check falls back to the per-point path when the sums don't match the cell count. The test should confirm that points, ringPoints, chi and ringChi agree with the single-frame fit. The expectation should agree only loosely, because the monitors differ.